The checksum option accepts only crc, md5, date or none, so files cannot be verified with SHA-256. A stronger checksum would make integrity checks more trustworthy. Users should be able to pass sha256 as a checksum choice, and the validation error should list it among the accepted values.

Right now, when the checksum switch gets a value it does not recognise (the test uses uppercase "CRC"), parsing fails with "only 'crc', 'md5', 'date' or 'none' can be used as checksum". The allowed values are probably a fixed set inside the command-line parser, and the message lists them by hand. Adding sha256 means updating that set and the message together, and the message should keep the same order with sha256 placed after md5. Lookup stays case-sensitive, so "CRC" is still rejected. The missing-value case ("not enough parameters") is separate and stays as it is.

Outside the parser, the new choice has to reach whatever computes and stores checksums. That code probably switches on the checksum kind, so it needs a SHA-256 path and a check of how the digest is stored or compared, since it is longer than an MD5 digest. This test, ValidationMessagesAndExitCodes, should pin the exact new error text. A separate test should confirm that sha256 is accepted.